Two files each keep their own private routine for enabling the result commands after a model run or an outputs check. The menu list is duplicated and can drift. Enabling should live in one shared place, next to the existing routine that disables the same set.

Right now this file only offers disableResultCommands. It looks up FrmMain with app.find, returns if none exists, and turns off Model Scan, View Report, View StdDev, View OutPar and View Plot Collect. The enabling side lives in two other anonymous-namespace helpers. One, in the model-run code, enables that same set. The other, used by CheckOutputsCurrent, also enables mnuViewLog. Because the list is copied three times, adding a result view means editing three places.

I'll add a private setResultCommandsEnabled(app, bool) that both the existing disable and a new public enableResultCommands call, and declare the new function in the header. The enabled set then matches the disabled set exactly, and the log view keeps its own state as the header comment says. The outputs check still wants View Log on, so it wraps the shared call and sets mnuViewLog on itself. RunModel calls inputeditor::enableResultCommands, which needs the case_windows.h include. Because of the find/null guard, enabling does nothing when no main form exists, where app.get was used before. A test should check that enable and disable both flip exactly the five items and leave mnuViewLog alone.